The report model's font description is called FontSpec, a generic name that does not say it belongs to the report layer and reads more like a Qt or platform font type. I want it called ReportFont everywhere: in the report model, the `Font` helper, the band builders (`Label`, `RightLabel`, `TextBox`), the text measurer interface, `WrapText` and the Qt measurer. Callers will write `ReportFont{}` or use `Font(...)`. This is a naming change only. Fonts should resolve, measure and wrap exactly as they do now, and the existing pagination tests should keep passing.

Today `ToQFont` takes a `FontSpec` and builds a `QFont` from its face. It picks a TypeWriter style hint for Courier faces, Serif for one other case and SansSerif otherwise. It uses `sizePt` only when it is positive and finite, and falls back to 10.0 otherwise. It then applies bold, italic and underline and sets `PreferNoHinting`. `QtTextMeasurer::Metrics` caches `QFontMetricsF` keyed on a tuple of face, size and the three style flags. `WidthMm` and `LineHeightMm` convert advances and line spacing to millimetres using the device's logical DPI. None of that logic needs to change; only the type name at every boundary does.

I'm renaming the struct itself rather than adding a `using FontSpec = ReportFont` alias. An alias would leave two names for one thing and invite mixed use. The old name would also still be taken, which the rename is probably meant to avoid. While editing `ToQFont`, I'll also rename its parameter from `spec` to `wanted`, since `spec` only echoed the old type name.

Other places have to move together. These include the struct and its defaulted `operator==`, the `Font` factory, the `ReportItem::font` member, and the `Band::Label`, `RightLabel` and `TextBox` declarations and definitions. They also include the pure virtuals on `TextMeasurer`, the `WrapText` signature, and the `FixedMeasurer` overrides and `FontSpec{}` literals in the pagination tests. Any other callers in the project still need a search so nothing keeps the old name.

There are no behavioural edge cases. The field set, the defaults (Arial, 10 pt, no styles) and the cache key stay the same. The pagination tests cover label sizing, right alignment, text-box growth and wrapping. They should pass unmodified apart from the spelling of the type, which is what I want them to show.